After deleting one protocol or all of them in the results window, the list is updated by removing the deleted entries from what was shown. It is not re-read from the protocol file. The list should show the protocol file as it actually is after each deletion, so what the user sees matches what is stored on disk.

Today TTVysledky loads the protocol file once, in FormCreate. That step resets dokument_, clears zaznamy_, and, if kSouborProtokolu exists, fills both from NacistProtokoly and ProtokolyProfilu. After SmazatProtokol or SmazatProtokoly, the code only erases entries from zaznamy_ (one row, or a clear) and calls Vypln. From then on the list is an in-memory guess of the file rather than a reading of it. I want the view to reflect the file after every delete. So I move the loading into a private Nacist ("reads the file as it is now"), declare it in the header, and call it from FormCreate and after both deletions, before Vypln.

I prefer reloading to patching the vector by hand. Reloading cannot drift from the file. It also matches what the results dialog TPZVysledky now does with its own Nacist. Nacist resets dokument_, so the deleting calls must finish using *dokument_ before the reload. They do, because the reload comes after them.

If the file is gone after a deletion, Nacist leaves both dokument_ and zaznamy_ empty, and Vypln should show an empty list. I still need to check whether Vypln copes with that. A test should delete a record and check that the list matches a fresh read of the file. It should also check the delete-all path.